When the profiles are replaced by an import, a backup restore or a reset, whether from the system page or the command line, the main window's application list keeps showing the old applications, and it may keep a choice that no longer exists. A change the settings document fails to save also needs to reach the user. The list should follow the replaced document. If the chosen application is gone, no profile should stay selected. A save failure should be reported with its reason in a single message box that does not block the window and can be read by assistive technology.

The main window fills its application combo through RefreshAppCombo, which can take a path to select. The combo is refreshed when a device connects and when profiles come and go through the hub. When the whole document is replaced, the backend announces it with a "DevConfigChanged" message. The window probably does not rebuild the list on that message, so the combo keeps the applications from before the import or reset. Failures to save are also reported by a message, "ConfigSaveFailed", which carries the reason as a string. The window needs to show that reason to the user.

For the replaced document, I will rebuild the list with RefreshAppCombo and pass the path of the profile that is currently chosen. A chosen application that survives stays selected. One that has vanished leaves the combo on its first entry and the current profile index at -1, so nothing keeps pointing at a profile that is gone.

For the save failure, the obvious choice is a static QMessageBox warning. I am not taking it because it is modal, and a burst of failures would stack several dialogs. Instead I will add a ShowSaveFailure(reason) helper that keeps a single non-modal QMessageBox named ZMainFrame2_SaveFailed. The main text is "The settings could not be saved", the reason goes in the informative text, and the box gets an accessible name. A second failure replaces the informative text of the same box and does not create another one. The reason text itself now comes from the document. The app's export, import, restore and reset hooks take it from LastFailureText, and a file that is not a settings document is described as unrecognised content in the user's language. The window should show whatever string arrives, unchanged.

The tests should cover two things. First, the combo count follows a change to the application list after "DevConfigChanged": one entry before any applications exist, three after two are added, and two after one is removed. Removing the chosen application must reset the profile index to -1 and the combo to index 0. Second, the failure box must be visible and not modal, with the exact text and reason and a non-empty accessible name. After a second failure there must still be exactly one box, showing the newer reason.